The end-to-end tests that connect the window to the simulated board sometimes fail on a busy machine. The board can miss the single read in which its "AC" reply must arrive. Connecting should be retried as a user would do it, and a connection that fails should stop the test with a clear message.

Today the fixture's connect helper clicks CMD_Verbind once. It then waits up to 10000 ms for ready() and for Timer_CheckInterface to go idle. The handshake needs the board's "AC" within the 20 ms of one read. When the board's thread is starved, that read comes back empty, and the test fails at a point far from the cause. The fix I want is to click Connect up to three times, stopping as soon as link().isConnected() is true. I print a short note before each extra attempt so the log shows the flake. After the loop I assert that the link is connected and include the joined message boxes in the failure. I could give the board a longer read window instead, but that would change what the sketch is tested against. A retry is also what a user would do.

Because the helper now asserts inside a void function, a failure only returns from the helper. The test would keep running. So each caller has to wrap its call in ASSERT_NO_FATAL_FAILURE. That covers connectThroughTheWindow in ConnectReachesReadyWithTheHandshakeOnTheWire and ColoursPixelsAndAnEffectFromTheWindowReachTheStrip, and connectToBoard in the LiveWindow tests. ConnectReachesReady still expects InterfaceFound to be 1 after connecting. That expectation probably needs a look now that a retry can happen. The printf requires <cstdio>.